A schematic frame whose caption is only slightly too wide for one line wraps onto two. It should shrink its font a little, down to a readable floor, so the caption fits on one line. Captions that still need several lines should keep the designed font and wrap as they do today.

Right now a SchematicFrame always draws its caption in its own font(). CaptionLines() wraps the title into lines using fontMetrics() and the width left after kCaptionLeft and kBorderWidth. So a caption that overflows by a few pixels breaks into two lines, and that looks worse than a slightly smaller single line. I want a FitCaption() that steps the point size down by kCaptionPointStep while CaptionLines() still returns more than one line, stopping before it would go below kSmallestOneLinePointSize (7.5). If even the smallest allowed size still wraps, shrinking gives nothing, so I restore the designed font and let it wrap. I reuse CaptionLines() to decide, because that keeps the fit check the same as the drawn layout. I don't want a second width calculation that could disagree with it.

The caller has to invoke FitCaption() once the frame has its final width, and that wiring still needs a look. The test should pin down three things. The size stays 9 unless the caption ends up on one line. Any reduced size is at least 7.5. And half a point larger would wrap again, which proves the font shrinks only as far as needed. That last check assumes the step is 0.5.